The scanner has no support for HFS+ volumes. Pointed at a Mac-formatted disk or partition, it cannot list what the volume holds or recover anything deleted from it. It should read the volume's catalog and list files and folders in their real hierarchy, with the data runs needed to copy each file out. It should also find deleted items in the journal and in leftover space inside catalog nodes, and mark them as deleted. Files whose data cannot be fully located should be flagged in the printed tree, so users know a recovery may be partial.

Right now the scanner class carries state and steps for FAT (boot sectors, data entries, the WPSettings.dat probe) and for APFS through its dictionaries. It has nothing for HFS+. There is no volume header, no B-tree header and no record of where the catalog lives, so an HFS+ volume is simply not understood. The tree printer already marks deleted files, and I want it also to show when a file's data could only be partly placed. That marker probably relies on an `incomplete` flag on the tree node, which I still need to check.

The volume starts at HFSLastVIBBlock, so I keep the parsed volume header in `vib`, and every HFS read goes through one helper that takes a byte offset from the volume start. From the header I get the extents-overflow and catalog B-tree headers (`extBtHdrRec`, `catBtHdrRec`). The catalog file can be fragmented, so its extents go into `catArray`, and further extents of data forks come from the overflow tree. Those go into a map keyed by file id and first block. That is enough to chain a fork's later runs after the eight in its catalog record. The journal's place comes from the header too, and I count deleted finds from the journal and from node slack separately.

The tempting route is to create tree nodes as each catalog record is parsed, the way the per-node reader's signature suggests. That breaks quickly. Leaf order does not promise that a folder is met before its contents, and journal blocks arrive in no useful order. So every record is collected first and placed once all are known, folders first. A set keyed on id, parent id and name keeps the first copy met. Because the live catalog is read first, a live item is never duplicated or wrongly marked deleted by a stale copy in the journal or slack. Slack is kept per live leaf node and examined only after the whole live catalog is in.

Slack and journal data are unreliable, so each record is parsed with an explicit limit it must end before. Parsing returns whether the record was skipped, ended the node, or was taken, and reports where it ended so the next candidate can be tried. Forks whose extents point past the volume are checked and not trusted as runs. A node read with no known catalog header can still be confirmed by a descriptor the caller found, which is why that parameter is optional. Where runs cannot all be resolved, the node should probably be marked incomplete rather than given a short extent list silently.

Besides the implementation file, the class needs the HFS record definitions and the standard headers for array, set and tuple. I also have to confirm that the tree node carries the incomplete flag the printer now reads, and decide where the two deleted counters get reported.

Tests should use a small synthetic HFS+ image. A live file should be listed once with correct runs. A file deleted but present in the journal should appear marked deleted and be counted. A record in node free space should be found, and a truncated one at the node's end rejected. A child record preceding its folder should still land under that folder. A file fragmented beyond eight extents should get its overflow runs. A fork pointing outside the volume should not yield runs, and the file should show as incomplete.